With sound, the presentation clock runs behind the audio for up to a second after playback starts, both after a load and after a seek. After a seek the drift kept from the last play is still applied. Video should line up with the sound as soon as the output actually starts playing. Separately, when the clock is placed before 0 (sound that begins before the movie's first sample), a stopped clock should read 0 instead of a negative time.

Today getElapsedTimeUs reads the stopwatch and pulls the clock to the audio renderer's played time only when audio-driven and when the time since the last drift check falls outside ±DriftCheckUs. onPlaybackStarted restarts the stopwatch when the output reports its start, but nothing forces a check then. So the first readings use a stale m_driftUs: the value from the previous play after a seek, or whatever it is after a load. The clock then lags the sound until sinceCheck grows past the threshold. Also, when the stopwatch is not running, it returns m_baseTimeUs + m_carriedUs as is, which can be negative after seekTo places the clock before 0.

I want onPlaybackStarted to mark a check as due. getElapsedTimeUs should then skip the early return while that mark is set, so the next reading goes to the renderer. The mark is cleared only where m_lastDriftCheckUs and m_driftUs are updated, which happens when the audio is playing and the epoch still matches. If a seek bumps the epoch in between, the mark stays set and the next reading retries. I considered resetting m_driftCheckSet or zeroing m_driftUs instead. That would still leave the clock off the played time until the interval passed, so an explicit flag is clearer. It belongs in the header next to the other drift fields, starting false, and the class comment should say the pull happens as the sound starts.

For the stopped case I clamp the sum to 0. A test should seek, start playback, and check that the very first reading follows the renderer's played time. It should also check that a stopped clock seeked to a negative time reads 0.